When a transfer is cancelled, it should remove only the empty folders it created itself. Today it treats any folder that was missing at the start as its own, so it can delete an empty folder the person made meanwhile.

Right now, when a manifest is accepted, acceptManifest computes `LandingVolumes::missingFolders` next to the volume measurement and hands that list to `noteFoldersToMake`. The cancel then treats those folders as the run's own. That is a guess made before anything is written. If a folder is missing at that moment and the person creates it while the run goes on, a cancel can still remove it. The lookup also uses the local `asPlacing` look even when the files land through the helper. The fix is to record a folder as the run's only when the run actually makes it. That means making the landing folder before the file goes down, through the helper's `makeFolder` for another account, and keeping those folders in the checkpoint so a later run and its cancel know them too.

Once that is in place, `missingFolders` has no users. I will drop it, and the measure step will return only the volumes. Its assertion in the LandingVolumes helper test has to go too, and the test comment should stop saying that the folders still to be made are the ones the helper found missing. The sink and finalization tests have to change as well: they should expect `makeFolder` before the file is written, and the sink test should check that an empty folder the person made while the run goes on survives a cancel.